When an operation fails, the failure is logged at error level more than once. The layers below the public function each log it, and then the function reports it again. The owner's log should show each failure once at error level. The lower layers' detail should still be available at debug level.

Today `failure_line` always logs at `LOGGING_LEVEL_ERROR`. So the PRP client's failure lines, and the codec's lines that go through the client, reach the owner as errors. The public function above also reports the same failure in its own line, which means one fault becomes several error lines. I want the lower layers to state what they found at debug level while the owner keeps the single error report.

I am giving `failure_line` a `logging_level` parameter that defaults to `LOGGING_LEVEL_ERROR`. Callers that do report to the owner stay unchanged. Layers below a reporting caller pass debug, and the value goes straight into `logging.log`. The alternative is to remap levels in every log hook. That covers hooks such as the codec's, but it would hide the choice away from where the failure is named. The client's log-capture test should now expect `LOGGING_LEVEL_DEBUG` for the client's and codec's lines. It should also check that the FileName and Function attributes are still attached.